The printer bus interface is gaining a way to read a printer's IEEE 1284 device ID at a location, so each attached printer can be identified. The fake USB bus used in tests cannot answer that request yet. Tests need to script the answer for each location, see a failure when the location is unknown, and count how often the ID is asked for.

The fake bus implements UsbPrinterBus for tests. It scripts the listed interfaces, records vendor requests and can be told to refuse them or to fail on open. UsbPrinterBus is getting a pure virtual ReadDeviceId(location, failure) that returns an optional byte vector, so the fake must override it or it will not compile. I keep the answers in a map from location string to bytes, with a setter that stores one answer per location, which keeps the fake's scripting style. For a location that has no answer, the fake should act like a device that is not there. So it sets failure to an Open-step errno failure with ENODEV and returns nullopt, which fits the interface comment about a device that cannot be opened. On success it clears failure.

A listing probably asks every free printer for its ID, so I also count reads through DeviceIdReads(). Tests can then pin whether the ID is read, and how often, for example that an interface marked IppOnly is never queried. Worth testing: a known location returns exactly its scripted bytes; an unknown one returns nullopt with an ENODEV failure; and every call adds to the count, including failed ones. The new member needs the map header. The implementation file needs cerrno for ENODEV.